The compaction at login checks that no other seat has the database open, and then it compacts the file and swaps it in. A seat that connects after that check but before the swap writes into the old file, and its row is lost when the compacted copy replaces it. The replacement must keep every seat out for its whole length. A seat that is kept out should get the same "other machines are using the database" warning as today.

Right now `compactDatabase` closes this seat's connection and asks `OthersHaveItOpen(sDataPath)`. If no one else has the file open, it calls `CompactInto(sDataPath, sDataPath, DbPassword())`. The check and the copy are two separate steps, so nothing stops another seat from connecting in the gap and committing into the file that the rename then throws away. Moving the check to a different spot would leave the same gap. The copy has to hold the file itself until the new one is in place. So I call a routine that holds the live file while it copies and replaces, `ReplaceLiveDatabase`. It refuses with `dao::errInUse` if a seat is already in, and it also refuses any seat that tries to connect during the copy.

Because the refusal now comes from inside the try, I catch `dao::DaoError`. For `errInUse` I give the existing "其它机子正在使用数据库" warning and return. Any other DaoError goes to `ShowErr(e)` and the compaction-error notice, and `catch (...)` stays as the fallback. The restore path and `ConnectDb` need matching handling of `errInUse`. A test should fork a seat that tries to add a row during the copy. It should check that the seat is refused with 3045, and that a row it writes after the replacement ends up in the new file.